The tab-separated export copies every field one character at a time while it swaps TAB, CR and LF for spaces. Fields almost never contain those bytes, so large exports pay a per-byte cost for nothing. Copying should be fast in the usual case, and the output must stay byte-for-byte the same.

Right now append_field walks the text and pushes back each char. A TAB, CR or LF becomes a space, and every other byte is copied as it is. The OFX writer has the same issue and is moving to a shared header, core/writers/replace_bytes.h, which provides holds_any and replace_bytes. I use those here as well so the two writers work the same way. My plan is to remember out.size() as start, append the whole text in one bulk copy, and only when holds_any<'\t','\r','\n'> finds one of those bytes run replace_bytes from start with a lambda that always returns a space.

Limiting the replacement to start matters. Anything already in out, such as earlier fields or the TAB separators, must stay untouched. Empty text and text with only special characters are edge cases. Tests should check that each of the three bytes becomes one space, that earlier content of out is preserved, and that clean text passes through unchanged.